Several main-window and sound test files each define their own copy of the offline profile services: a gatekeeper lookup that resolves to an empty address, and the "null" sound device. This one keeps an OfflineServices helper too. The copies can drift apart, and keeping them in step is tedious. The tests should get these quiet services from one shared place.

This test file defines an inline OfflineServices() that builds a ProfileServices. Its lookupIPv4 empties the address and returns TRUE, and its defaultSoundDevice always returns "null". The UI fixture header has the same body under the name QuietServices. That header is being changed to include shared test-support headers, one of which provides QuietServices. So the clean step here is to drop the local helper and the engine/ProfileServices.h include, and include the shared QuietServices header in their place. Moving every test onto one definition is better than leaving a same-bodied copy under another name.

What else has to change: each call to OfflineServices() in this file has to become QuietServices(). I still need to search the file to make sure none are left. I also need to check that the shared header brings in ProfileServices, since the direct include goes away. The tests' behaviour should stay the same: a login the window starts still fails at once, and the default sound device is still "null". The existing tests in this file are what confirm that, with no new assertions needed.